Tests and benchmarks that drive the playback engine or the trainer session each keep a private view and host written by hand. These are NullView, QuietView, EngineView, RecordingView, FixedHost, DigitHost, DigitsHost and EngineHost. They differ only in small ways, and every one must be edited whenever the view or host interface gains a method. The same digit-group text generator also appears in more than one place. The request is for all of these suites to share one kept view and one fixed-text host, so that an interface change is made once. The checks in each test should stay as strict as they are now.

Right now each suite that builds a PlaybackEngine or a TrainerSession declares its own view and host. The trainer session test has RecordingView, which flattens everything into one string vector: "status N", "audio error", "error: text". The sound-server test has EngineView, which keeps a std::optional<RunStatus> and a vector of MMResult warnings, plus an EngineHost holding a string. The benchmarks have NullViews that ignore every call, a FixedHost or DigitHost that sets speed and zero spacing, and a QuietView that prints the open error. All of the views repeat the same eight overrides, and DigitHost carries its own seeded digit generator.

I'll put these into one header under tests/trainer, PlaybackStandIns.h. The view there, KeptView, keeps the last status and a list of boxes, meaning the messages that would pop up, as strings. The host, FixedTextHost, takes a keyer, a speed and a fixed text. A DigitGroups helper builds the digit text. One recording view is enough because a benchmark loses nothing by recording into a vector it never reads. Keeping a quiet variant next to a recording one would just bring the duplication back. Storing the status as a typed value instead of "status 4" makes the assertion read as RunStatus::NoFileChosen rather than a magic number.

Each caller has to adapt. In the trainer session test, the first Start with no file used to compare the whole shown vector to {"status 4"}. Now it checks status == NoFileChosen and that boxes is empty, which keeps the "no message box" part of the old assertion. The second Start then expects exactly one box, starting with "error: " and naming lesson.txt, and still no audio open attempt. In the sound-server test, the single warning becomes a single box prefixed "audio error: ". That assumes KeptView formats audio open errors with that prefix, probably using the error text that the QuietView file used to include through MMErrorText, so that include moves into the shared header. The optional include in the sound-server test goes away with EngineView.

There are edge cases. FixedTextHost probably always applies speed and zero spacing. The sound-server host uses speed 0 and empty text, where EngineHost did nothing in ApplyTiming, so I need to confirm that a speed of 0 does no harm, or that the test's own keyer setup overrides it. DigitHost produced 300 groups after its prefix, but the soak benchmark will use DigitGroups(150), so the soak text gets shorter. It is still probably long enough for the soak window, but that deserves a look. One benchmark's NullView called DoNotOptimize on the keyed text, and a view that stores or inspects the text keeps that work observable.

The tests should pin down the typed status and the exact box count with its prefixes. The session test must also show that a missing file only sets a status and raises no box. I also reflow one long for-loop line in the session test while I'm here.